The test fixture filters the serial port model's recorded requests by major function, and by control code for device control, with its own loop. Other tests and tools that inspect the port need the same query. The filtering rule should be defined in one place, owned by the port model, so every caller gets identical results.

Right now PortRequests in SerialDriverTest walks port_->Requests() itself. It keeps a record when majorFunction matches. For IRP_MJ_DEVICE_CONTROL and IRP_MJ_INTERNAL_DEVICE_CONTROL it also compares ioControlCode, unless the asked-for code is 0, which means every code. The rule lives in the test, so any other caller has to copy it. The model already owns requests_, so I want the model to answer this query itself, and PortRequests becomes a thin forwarder.

The logic has to move unchanged. The code filter applies only to the two control majors. A zero code still matches all codes. Results are pointers into requests_ in recording order, so "oldest first" is true. Those pointers dangle after ClearRequests() or after the vector grows, so callers must not hold them across more port traffic. That matches today's behaviour. A test should confirm that a non-control major ignores the code argument, that code 0 returns every device-control record, and that a specific code returns only its own records in order.